When spoolwarn runs as a systemd service, each fault, each unsent letter and the "limit is off" notice show up twice in the journal: once from syslog and once from standard error, which systemd also feeds into the journal. Standard error should stay quiet when it is the journal stream (as systemd reports in JOURNAL_STREAM), and keep working as now everywhere else. A second problem: the state file is rewritten for every re-arm and over-limit record. The run should write it once, and only when something changed, except where a letter depends on it.

Today fault() writes a syslog line and then prints "spoolwarn: file: reason" to standard error. Two other places print to standard error directly with fprintf: the unsent-letter warning in look() and the limit-off notice in main(). Under systemd, fd 2 is usually the journal socket, so every one of these messages lands in the journal twice. systemd exports JOURNAL_STREAM as DEVICE:INODE for exactly this check. I will parse it with sscanf as two unsigned long long values, fstat fd 2, and compare st_dev and st_ino. If the variable is set but fd 2 has been redirected, for example to a file by an operator, the numbers won't match and stderr keeps printing. That is the behaviour I want. Neither the environment nor fd 2 changes during a run, so I compute the check once into a namespace-level const. That needs cstdlib for getenv.

Rather than wrapping each of the three fprintf sites in a condition, I am routing all of them through one helper that prints only when stderr is not the journal. That keeps the unsent-letter message in the same "spoolwarn: file: reason" shape it already has, with the sendmail path as the file. The header comment should document the exception.

On state writes: record() currently changes the marks and immediately calls state::save, and it is used for every kind of change. That includes re-arms and the over-limit-without-letter case. Separately, walk() has its own copy of the save-and-fault code for dropped logins. That copy sets EX_IOERR but never sets run.stopped. I will split record() in two. The note step updates run.marks and sets a dirty flag. The save step writes only when the flag is set and this is not a dry run, clears the flag on success, and on failure raises the fault, sets EX_IOERR and sets stopped. record() becomes note plus save. The letter path must keep using it: the mark has to be on disk before sendmail gets the letter, and the unsent-marks write after a failed submission should also go out at once. Re-arms, over-limit records and dry-run marks become plain notes. The dropped-login loop in walk() just sets dirty, and walk() ends with a single save, which also flushes any earlier notes.

Why this is acceptable: a note that is lost because the run is killed before the next save only loses information the next run will derive again from the mailbox sizes. No letter hinges on it. Any record() call for a letter also saves all pending notes, because save writes the whole map. A failing final save now sets stopped as well; at the end of the walk that changes nothing visible.

Edge cases. In a dry run, save returns true without writing, just as record did before. If walk() returns false before reaching the drop loop, pending notes are not written; the next run recomputes them. Over-limit notes no longer trigger a save, so an unwritable state file is only noticed at the final save or at the next letter. Whether look() consults stopped before sending still needs a look, to be sure no letter can go out after a failed save.

Tests should cover these points. With JOURNAL_STREAM set to fd 2's own device and inode, a fault produces the syslog line but no stderr output. With a mismatched or malformed value, the stderr line appears. A run with several re-arms and no letters writes the state once. A run where nothing changes does not write it at all. A letter's mark is persisted before sendmail is invoked.